Format knowledge is scattered. The display adapter list, the virtual adapter, the caps checks, packing and colour conversion each keep their own hard-coded list of formats. These drift apart. Offering a format for a new use means editing many places. Supported formats should come from one shared description, so that every part agrees.

Today DisplayAdapters builds each adapter's mode list from a literal pair, X8R8G8B8 and R5G6B5. For every mode the display reports with nonzero width and height, it pushes one entry per format. IsDisplayFormat in caps has that same pair written out separately, and the virtual adapter copies it again. Nothing ties these together. If the display set changes, modes could be listed that CheckDeviceType rejects.

My plan is to have the adapter loop over the shared format table and keep the entries flagged for display use. The mode list then matches IsDisplayFormat exactly, because that check is now a query on the same flag. The order of modes follows the table's order, probably X8R8G8B8 before R5G6B5 as today, but I should check that. A test should pin down that every listed mode's format passes IsDisplayFormat, and that zero-sized display modes are still skipped.